Several behaviours of the selection anchor and the drawing walk have no tests. Nothing checks that overlapping selection trackers get flagged, and that stale flags are cleared. Nothing checks that drawing skips hidden children and children outside the clip rectangle, or how the "selected only" anchor option changes painting. Nothing checks hit-testing of trackers, or that hiding and re-showing the selection changes what an ordinary hit test finds. I want tests that pin each of these down, so that a later refactor of selection or drawing cannot quietly change them.

The object test fixture already has a root-making helper, child helpers, an anchor, an origin offset, and a recording view. The existing selection tests cover selection following an object and the clear-except path. They say nothing about `MarkOverlaps`, `Draw`, `TrackerAt` or `ShowSelected`. I am adding tests only. Each one builds a small tree under a 300 by 300 root and checks observable results, not internals.

For overlap marking I use a table of rectangle pairs, since the interesting part is the geometry. The cases that should be marked are: partial overlap on both axes, and partial overlap on x while the second rectangle sits inside on y. The cases that should not be marked are: one rectangle fully inside the other, a pair that partly overlaps on x but is disjoint on y, and a partial overlap where the first tracker lacks the `DLG_SEL_TEST` flag. The last case shows that marking only applies to trackers that asked for the test. Before calling `MarkOverlaps` I seed tracker a with `DLG_SEL_OVERLAP` already set. The negative cases then also prove that a stale overlap mark gets cleared, not just left alone. I check both trackers, so the mark has to be symmetric. I also assert that `DLG_SEL_OVERLAP_BEFORE` ends up on a and not on b. That pins down which of the two is treated as the earlier one. Each iteration deletes both objects. After the loop `sel_head` must be null, which confirms that deleting a selected object unlinks its tracker.

For drawing I want a painter that only records names, with a plus or minus sign for the paint argument. Then the expected output is a plain vector of strings. The tree has a container "box" with a child "in", a far child "far", and a child "hidden" with `DLG_F_SHOWN` cleared. With a clip of 0 to 150 offset by the origin, the walk should give the root ("dlg"), box and in, all painted. It should skip far because far is outside the clip, and skip hidden because it is not shown. In the second pass I turn on `DLG_ANCHOR_SELECTED_ONLY`, select box, and use the whole canvas as the clip. Now far is visited but not painted, the selected box subtree is painted, and hidden is still skipped. At the end I reset the options to 0 so later tests are not affected.

For tracker hit-testing I select two overlapping objects, a and b. Until the anchor has a view, `TrackerAt` with the recording view should return null. That makes the check about the view explicit. After `SetView`, a point inside both trackers should return b's tracker, because the newest selection is looked at first. A point inside only a should return a's tracker. Then `ShowSelected(false)` should clear `DLG_F_SHOWN` on the selected objects, so `HitTest` at the shared point falls through to the root. `ShowSelected(true)` should bring back b as the hit.

Points have to be built from the fixture origin, since canvas coordinates are offset. For the same reason the clip rectangle is offset too.

No production code should need to change for these tests. If one fails, I will treat that as a real behaviour question and look at it, not loosen the expectation.